Attribute-name classification for playlist entries checks the common exact spellings ("tvg-id", "tvg-name", "tvg-logo", "tvg-chno", "group-title") twice: once in the usual-key lookup and again inside the ASCII caseless fallback. The fallback should only handle names the usual lookup did not recognise, so this redundant path should go. Behaviour must stay the same.

Right now `asciiKey` switches on the key's length. In each case it first compares the name against the exact lowercase spelling, and only after that calls `asciiEqualsCaseless`. The comment says this is a fast path for the spellings lists nearly always use. It probably predates `usualKey`, which appears to catch those exact spellings before `asciiKey` runs. I still need to confirm that every caller goes through `usualKey` first. If one does not, dropping the exact compares costs speed but not correctness, because `asciiEqualsCaseless` already accepts an all-lowercase name. So the plan is to remove the exact checks in the 6, 8 and 11 cases and rewrite the comment to say this function handles names `usualKey` did not know.

Edge cases to keep working: mixed-case names such as "TVG-Name" or "Group-Title", and eight-letter names whose prefix is not "tvg-", which should still return `Key::other`. Tests should pin down lowercase, uppercase and mixed-case forms of all five attributes, plus near-misses like "tvg-nam" or "tvgXname", and confirm each gets the same key as before.